The preview seek benchmark reports only wall-clock numbers: median and maximum single-seek latency, pictures per second during a drag, and the time to the final picture after release. On a loaded machine those numbers stretch, so one run cannot be compared with another, and a change that really cuts seek work can look like noise. I want the benchmark to also report how much processor work one single seek costs, counted over the whole process and all its threads. It should sit on the same output line, so the seek-path improvements can be judged on their own.

Right now the tool runs ten single seeks to set places, places between key pictures across both clips. It times each one with steady_clock from the seek until the window shows a picture for that time. Then it sorts the latencies and prints the median and the max next to the drag figures. All of that is wall time. The seek path is now changing: a paused preview no longer opens sound files on a seek, and a video source can decode onward instead of jumping back to the key picture. For changes like that I want a number that depends on the work done, not on what else the machine is doing at the time.

Per-thread CPU time would miss the decoder and the other workers. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process. A small helper returns it in milliseconds. I sample it once before the loop of single seeks and once after. I divide the difference by the number of latencies recorded, which is the number of places. Timing each seek on its own would add nothing, because the benchmark reports the CPU time as a per-seek average anyway. One wrinkle is that the waits between seeks, while the test polls the window, also count, but only as far as that polling burns CPU. If the window waits on a condition variable, the charge should be small, but that still needs a look. The sample covers only the single-seek phase and stops before the drag starts, so drag work does not leak in.

The value goes at the end of the existing printf line as "seek-cpu", rounded to whole milliseconds like the other times. Anything that parses the line by position keeps working. The header comment has to list the new field and say why it is there. A run should print a positive, steady seek-cpu figure that changes little when the machine is busy.